The summary reports and the export can now be run from the command line with `tabel report` and `tabel export`. They have to obey the same rights as the journal window. Today the rule that bars operator1, operator2 and operator3 from reports exists only as menu-enabling code inside the window. A command-line run has no widget and so cannot ask that code whether the login may use reports. The outcome wanted is one rule that both the menu and the command line follow.

Right now applyRoleRules works out readOnlyOperator inline by comparing loginName against the three operator logins. It then disables N2, N11 and N7 together for those operators. The reports item N7 therefore has no rule of its own, only a side effect of a widget loop. The batch command needs the same yes/no answer for a login with no journal widget. Copying the three login names into it would let the two lists drift apart. Instead I lift the comparison into isReadOnlyOperator and put a report-specific predicate, mayUseReports, on top of it. N7 is enabled through that predicate, and the batch side probably reaches it through the role-rules header, though I still need to check how it is exposed there.

Behaviour in the window must not change. The three operators still lose N7, everyone else keeps it, and mayAccept still counts them in. The econom rules run after N7 is set, so I need to confirm they still override it as before. A test should check that operator1 to operator3 get N7 disabled and other logins get it enabled. It should also check that a batch report run as operator1 is refused and writes no file.